Reading Any values, Any arrays and attribute sets from a message always goes through the general translator, which is slow on the common flat layouts. These three types should be decoded straight from the bytes when their layout allows it. The result must not differ in any way from today's decoding.

Today the registration function only records an id and a translator, so every Any, AnyArray and Attributes read runs through the general translators. The message layer now keeps a second, optional in-place decoder in each slot of the translator table, and its registration function takes it as a third argument. This function then has to pass AnyInPlace, AnyArrayInPlace and AttributesInPlace for those three ids. The other ids, such as the attribute list entries and directory names, keep the two-argument form, which probably means the third argument defaults to null for them.

The in-place decoders only accept the exact layout the encoder writes. For anything else, such as a nested reference or damaged bytes, they should fall back to the general translator. The test I want reads each input twice, first with the in-place decoder registered and then with only AttributesXlator, and requires the same return code, sticky error, text, display hints, kinds and value hints. Its inputs include a set holding int, 64-bit int, double, bool and string values, a set with a nested value, an empty set, and a short set cut at every byte and with every byte changed.